FirstBlank carries an SSE2 fast path behind a preprocessor guard that adds intrinsics, an extra include and a reinterpret_cast load. That complexity is not warranted here, because the first word on most lines is short. The lookup should be a simple, portable scan with the same results.

Today FirstBlank, when __SSE2__ is defined, loads sixteen bytes at a time with _mm_loadu_si128, compares them against a broadcast blank, and uses __builtin_ctz on the movemask to find the first match. Any remaining tail bytes go to a scalar loop. Builds without SSE2 take only the scalar loop. The comment already says the first word is short on most lines, so the first blank usually sits within the first sixteen bytes. That makes a vector pass hard to justify. It also ties the function to x86 intrinsics and a GCC/Clang builtin, and it means two code paths have to agree.

I'll drop the vector block and the emmintrin.h include and keep only the byte loop starting at zero. The return contract stays the same: the index of the first ' ', or npos if there is none. Tests should pin down the empty text, a blank at position zero, a blank at index 15, 16 and 17 (around the old block boundary), text longer than sixteen bytes with no blank, and a line made only of blanks. These cases confirm behavior is unchanged on both former paths.